The layering test lists "media" as one of the "features" modules. Media is meant to be a foundation that other features can build on, so it should sit in its own layer ranked below features. The test's sample-include expectations should then report media's layer correctly. They should also still cover a check that a feature may not include a sibling feature.

Right now the layers() table puts "media" inside the "features" group, next to agent, clipboard, sweep, windows and the others. So the layering rule treats media as a peer of those modules, and an include from another feature into media is rejected. That is wrong if features are supposed to depend on media. I plan to add a separate {"media", {"media"}} entry after "workflow" and before "features", and drop "media" from the features list. I assume the position of an entry in this vector sets its rank. That assumption needs a check against the rule code, and the real source-tree layering table probably needs the same edit. A simpler exception in the rule for media would hide the structure, so a real layer is better.

Moving media changes the existing sample expectation. media/media_jobs.cpp including sweep/sweep.hpp must still be rejected, because a lower layer may not include a higher one. The message now names the layer as "media (media)" instead of "media (features)". That sample no longer tests the feature-to-feature case. So I will add windows/window_commands.cpp including sweep/sweep.hpp, which must fail with "windows (features) may not include sweep (features)". A case showing that a feature may include media would also be worth pinning down if the test table supports allowed includes.